In the power calibration window, when the modem stops answering partway through an exchange, the dialogue can give up while the radio may still be transmitting. No receive record is sent, and the user gets no clear message. Giving up should always put the radio back to receive, re-offer OK, and show one message. OK and Clear should only be enabled while the modem's parameters are in hand.

Right now `keyed_` holds only whether the most recent tune record keyed the transmitter. Sending an unkeyed record clears it, even though that record's acknowledgement may never come. `Unkey` then does nothing, and the radio could be left transmitting. The timeout paths in `ResponseTick` are also inconsistent. Some re-enable OK and focus it before `CompleteExchange`. Others, such as the tx-off ack timeout and the point tune ack timeout, just complete. None of them sends a receive record. I'll split the flag. `lastKeyed_` records what the last record did. `keyed_` becomes sticky: it is set whenever a keyed record goes out, and it is cleared only by `SendReceiveRecord` or `Load`. The abandoning timeouts will funnel into one `GiveUpTransmitting(text)`. It stops the response timer and sends the receive record unconditionally, because the radio's state is unknown at that point. If points remain, it restores the "Hit OK to Start Tx'ing" prompt, then re-offers and focuses OK and completes the exchange. The message text comes from the shared radio-off header.

`SendReceiveRecord` must still clear the flags even when there is no port. The base class now calls `ShowActionsEnabled`, so this dialogue forwards it to a new `SetActionsEnabled` on the view, as the RSSI dialogue does. `Load` must also reset `lastKeyed_`. Tests should check several things. A keyed record followed by an unacknowledged unkeyed one still counts as keyed. Each exhausted retry path sends exactly one receive record and re-enables OK. A point tune ack timeout while not keyed just completes.